The scaling of a colour value by the current draw bright is written out twice in the drawing code, once in the routine that returns a screen-format colour and once in the routine that returns a plain 0xRRGGBB value. Both copies unpack the value, multiply each channel by the matching byte of the draw bright and divide by 255. Keeping two copies invites them to drift apart. I want a single definition of that channel scaling that both callers share, with every result staying exactly the same.

Right now bright_color and bright_packed each call UnpackScreenColor on the value and read draw_state.draw_bright. Each then scales r, g and b by bits 16–23, 8–15 and 0–7 of the bright, using integer multiply-then-divide by 255. After that they part ways. bright_color repacks with PackScreenColor and clears the screen format's unused_mask bits when the screen image is valid. bright_packed shifts the channels into a plain 24-bit value. Only the front half is duplicated.

I'll pull that front half into a small helper, bright_channels. It takes the value and writes the three scaled channels through int pointers, and each caller keeps its own packing step. A helper that returns a packed value would not fit, because the two callers pack differently. Taking a packer as a parameter would be more machinery than this needs. Output pointers match the UnpackScreenColor convention the code already uses. The arithmetic has to move over exactly, with the same operator order and the same truncating division, so rounding stays unchanged.

No behaviour should change. The existing tests that compare rendered frames against reference colours should still pass untouched. Alongside this, the milestone tests repeat the photo-against-JPEG-decode comparison in two places, so I'm folding that into one helper there too. That helper returns -1 when the decode isn't three-channel. Because the tests then expect 0, a wrong channel count still fails, but through EXPECT_EQ rather than the earlier ASSERT_EQ.